The fuzzer slows down the longer it runs. Jobs write files into the documents folder, and those files pile up from one input to the next. Each new file then has to search further for a name that is still free. Each input should start from an empty output folder so that runs stay fast and inputs do not affect one another.

Right now LLVMFuzzerTestOneInput resets the memory manager with Mem_UnInitMemMgr and calls srv_InitState before it reads the input. Nothing clears the files that jobs write into the documents folder. The code that picks a free file name probably probes names one after another, so every file left behind makes the next search longer, and earlier inputs change what later ones do. My plan is to empty the folder at the very start of each input. I would rather not try to change how names are chosen, because clearing the folder keeps the real code path under test.

The folder comes from XDG_DOCUMENTS_DIR. When that variable is unset or empty, I skip the cleanup, because I must never delete from a guessed location. I pass a std::error_code to both directory_iterator and remove_all. That way a missing folder, or an entry that cannot be removed, does not throw or abort the fuzzer. remove_all also takes care of any subdirectories. I still need to check whether the harness setup actually points XDG_DOCUMENTS_DIR at a scratch directory. A test should confirm that the folder is empty before each input and that the time per input stays flat over a long run.